Today `korrix-cli devices` lists only the local DVB adapters that the card input can use. Anyone who wants to receive through a SAT>IP server on the network has no way to find out from the CLI which servers are there. The command should also report the SAT>IP servers it finds, and say plainly when there are none.

At present RunDevicesCommand walks the DVB adapters through the card plug-in's helpers, prints each frontend's name, type and frequency range, and returns KRX_CLI_OK. Nothing in it touches the network, even though the network input can now take URLs and SAT>IP servers. The SSDP search, the SAT>IP discovery and the curl transfer already exist in the net library. So I call them here rather than writing discovery logic inside the CLI: SearchSSDP, then FindSatIpServers with a CKRXNetCurlTransfer to fetch each description, then DescribeSatIpServer to print a line per server.

The search needs a wait. I give servers one second to answer and keep that value in a named constant. An empty result prints a "No SAT>IP servers found." line instead of silence, the same way a missing adapter is reported. A test would probably need a loopback SSDP responder serving a description. It should pin down both the "SAT>IP server:" line and the empty message.